The formatting of this source file does not match the project's configured clang-format style. A wrapped condition-variable wait call and a one-line destructor body trip formatting checks. Please reformat the file to the current style without changing any behavior.

The idle-wait in BlockingPool::submit's worker loop calls state->wake.wait_for with IDLE_KEEP_ALIVE and a predicate that checks whether the queue is non-empty. That call is split across two lines, with its arguments aligned under the opening parenthesis. Runtime::~Runtime, which only calls context_.stop(), is written on a single line. Neither layout is what the formatter produces now. The formatter probably uses a wider column limit and does not allow short functions on one line, so it wants the wait call broken right after the assignment and the destructor body on its own lines. I will run the formatter rather than edit by hand, so the result matches what CI checks.

Nothing about behavior changes. The predicate, the idle counter increment and decrement, the return when woke is false, and the stop call stay exactly as they are. No test needs to change. A clean build and a formatting check that produces no further diffs are enough to confirm the work. Other files may need the same pass. That still needs a look.